Exporting a site report from a large run, as keyword CSV or as JSON, builds the whole file in one in-memory string. That string starts small and grows by repeated doubling, so at its peak it can hold close to twice the space the finished text needs, and it gets copied again at every growth step. On big runs this wastes memory and time. Both exports should size their buffer for the full output up front.

SiteReportKeywordsCsv and SiteReportJson each begin with a short header string and append one record per keyword by concatenation, and the JSON export probably goes on to add page records too. Nothing tells std::string how big the result will get, so it reallocates geometrically. That leaves slack of up to the text's own size and copies everything on each step. The fix is a single reserve before the loop. The capacity comes from summing what the report already holds: every keyword phrase, the address of its first page when keyword.firstPage is below report.pages.size() (the same bound FirstPageOf uses), and every page's address and failure text. Phrases and addresses pass through Windows1251ToUtf8, where Cyrillic letters double in bytes, so I count them twice. A fixed per-record allowance covers numbers, field names, quoting and separators: 64 for CSV and 160 for the looser JSON. A flat 256 covers the headers.

This is an estimate, not an exact size. I'm not trying to precompute the output precisely, which would mean encoding everything twice. If the estimate falls short, the string simply grows as it does now, so output cannot change. A test should check that both exports stay byte-identical on reports with Cyrillic phrases, quote-heavy fields, out-of-range firstPage, and an empty report. It could also check that capacity after building does not exceed the reserved room when the estimate holds.